The read-back query that fetches RETURNING values is built by hand in three places. CReturningInto::ReadBack builds it, and the PL/SQL interpreter builds it twice, in StoreInserted and in ReadBackQuery. Each copy repeats the CP932-to-UTF-8 conversion and the quoting of the table name. The copies can drift apart, so the query text should be defined once and shared by all callers.

Today ReadBack concatenates "SELECT ", the converted expressions, " FROM \"", the converted table, "\" " and a WHERE or ORDER BY tail. StoreInserted and ReadBackQuery in the interpreter write out the same shape themselves. The interpreter copies also repeat the prepare step and the loop that binds each :name parameter. I'll add a public static ReadBackText(table, columns, which) to CReturningInto that returns the UTF-8 query, with a header comment saying the columns come in as CP932. ReadBack will call it. A free helper was an option, but this class already owns Target and the RETURNING parsing, so the text belongs here.

In the interpreter I'll factor out ReadBackStatement, which prepares the query and binds the block's values. It reports separately whether compilation failed, because the callers handle that differently. StoreInserted quietly returns true when the query does not compile, since a view's INSTEAD OF trigger leaves no row of its own. It returns false when binding fails. ReadBackQuery passes "rowid, " plus the returning text. What it does on a compile failure (it used to call StepFailed) still needs a look. Tests should confirm that the query text is byte-identical to before, including the quoting and the trailing tail, and that the view-insert case still succeeds.